If a path passed to the bitmap loader points at a named pipe or a device instead of an ordinary file, loading hangs: the open waits for a writer, or reading never finishes. Such paths should be refused immediately, with an error message explaining why.

Right now Bitmap::loadFromFile builds a QFile from the path and calls open(QIODevice::ReadOnly) on it. For a FIFO, that call waits until some writer shows up. For a character device, peek and size may never give a sensible end. Because nothing checks the file's type before it is opened, the caller just hangs. I want to get a descriptor through openRegularFileForReading, which reports a reason on failure and probably opens without blocking and checks the type. Then I pass that descriptor to QFile using AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself. Stat-ing first and then opening would leave a gap between the check and the open, so I'm not doing that.

The error message stays "Cannot open <path>: <why>". The test goes in GarbledFilesFailWithAMessage: it makes a FIFO with mkfifo, then expects loadFromFile to return false quickly and the error to end in "not a regular file". Returning without blocking is the main thing the test pins down.